Two JSON benchmark programs, one for the json-fast decoder/serializer and one for the Svc parser/writer, each keep their own copy of the nlohmann and RapidJSON baseline benchmarks and of the helper that reports throughput. The copies have already drifted. Only the Svc one flags a reply that RapidJSON refuses to parse, and only it reports a reply count. Baseline numbers from the two programs should be directly comparable. Fixing or tuning a baseline should happen once, not twice, and the benchmark names in the output should stay as they are.

Right now each benchmark file defines the same set of baselines in its anonymous namespace: BM_Parse_Nlohmann, BM_Parse_RapidJsonDom, BM_Write_Nlohmann and BM_Write_RapidJsonDom. Each also has a local finish() that sets bytes processed from corpus().bytes, and each includes nlohmann and the three RapidJSON headers directly. The copies are not identical. The Svc parse baseline checks HasParseError and calls SkipWithError("RapidJSON refused a reply"). Its finish() also sets a "replies" counter. The json-fast copies do neither. So the two programs quietly measure and report slightly different things under the same names.

I'll move the baselines and finish() into a shared bench/base/json/baselines.h in the bench_json namespace. That header takes over the nlohmann and RapidJSON includes and probably pulls in reply_corpus.h, since both files still use bench_json::corpus. Each benchmark file then swaps its include for baselines.h and adds using-declarations for finish and the four baseline functions next to the existing one for corpus. I prefer using-declarations to rewriting the BENCHMARK registrations with qualified names. The macro stringifies its argument, so the registrations keep producing the same benchmark names and existing result comparisons stay valid. Since the header is included from more than one translation unit, the functions in it should be inline so it doesn't cause ODR trouble if the files ever share a binary.

I still need to settle which behaviour the shared versions adopt. Keeping the parse-error check seems right, because a baseline that silently fails to parse would report meaningless speed. The "replies" counter is harmless to add everywhere. Whatever I pick, the json-fast output will change a little, so I shouldn't claim its reports stay identical. The json-fast file also replaces global operator new and delete to count allocations. The baselines ran under that before and will still run under it, since the replacement is global rather than per-file.

Beyond the two benchmark files, any build rules that list their include dependencies probably need a look, so that the header's dependency on nlohmann and RapidJSON still resolves. Separately, an encodePNG path has a stride that is declared without a value. I'll initialise it to 0 so the bench build doesn't trip on a maybe-uninitialised warning. To check the result, both binaries should build and run, list the same benchmark names as before, and report bytes processed for every baseline. The RapidJSON parse baseline should report an error rather than a throughput if the corpus ever holds something it refuses.